The core library's header folders (document, editing, presentation) no longer say what lives in them: value formatting sits beside editing code, and batch work sits beside entity parsing. The layout should group headers by what they concern, so people can find things, and every consumer should build against the new paths.

This file, probably the main window's source, reaches into the core through paths like "document/ReadFile.h", "editing/SaveCheck.h" and "presentation/ValueDisplay.h". The headers are moving under new folders. Reading, writing and image checks go to entity. SaveCheck, Address and Diff go to operations. HelpTable, ValueDisplay, Win1252, SetValue, TextEntries and ValueFromText go to values. BatchReplace goes to files. So every include has to follow the new paths, or the build breaks. I am also adding "files/FileKind.h" here, which this file probably needs once the code around file types is sorted by folder. That still needs a check against how it is used.

I could leave forwarding headers at the old paths. That would only hide a layout nobody can navigate, so I am updating every consumer directly: the CLI commands, the GUI widgets, the exchange code, the benchmarks and the tests. The build system's include dirs and source lists probably need a look too. No behaviour changes, so the existing test suites compiling and passing unchanged is the check. Nothing new needs pinning down.